The fused block routines for encoding and decoding work only in place. The caller must first copy a plain block into the buffer that will hold the scrambled record, or copy a record out before decoding it. The encoder builds records of a block followed by its two checksum bytes in a separate buffer, so each block is copied an extra time. I want encode and decode to read a block from one buffer and write the result to another, and to keep working in place too. The results, key states and sums must match the per-byte reference either way.

Today encode_block and decode_block take a single block_span and rewrite it. When the state is not settled they fall back to add_block_to_checksum plus scramble_block. Otherwise they make one block_pass that sums and XORs the settled key word. The encoder reads plain blocks into one array and writes records into another, and the record holds the block followed by the checksum bytes. So the in-place API forces a copy into the record before scrambling.

I plan to give both functions a block_view in and a block_span out, with out allowed to be in itself. Inside, block_pass gets separate in and out pointers and an in_place template flag. When the flag is set, the loop reads from out and ignores in. That keeps the in-place loop free of any overlap question, so the compiler can still vectorise it without aliasing checks. A thin dispatcher compares data pointers to choose the variant. The unsettled path copies in to out only when the pointers differ and then scrambles out. Partial overlap is not supported. Only identical or disjoint buffers are meant, and the header comment should say so. Callers also have to change: the fuzzer passes the plain input as in, and its decode loop passes the same span twice. The benchmark gets in-place and apart variants. The encoder writes straight into records.

The existing test compares the fused routines with the one-step-per-byte reference in place only. I will run it both in place and apart, under a SCOPED_TRACE. Each run checks the state and sum after every block, the final scrambled and decoded bytes, and, when working apart, that the source buffer (plain for encode, the scrambled image for decode) is left untouched. That untouched-source check is what shows that the apart path leaves in alone and writes only to out.